Several spots in the whole-tweets test file, and in its companion tweet-unfolding test, do not match the layout our formatter produces. Some lines run past the column limit. Others are wrapped when the whole statement would fit on one line. In a few data rows, the wrapped operands are split in odd places. Anyone who runs the formatter over these files gets unrelated noise in their own change. The goal is for the formatter to leave these files alone afterwards, with no change at all to what any test checks or how it behaves.

The tests themselves are fine: the helper `findTweet`, the `requestsAskForTheChosenForm` data table, and the checks in `quotesAndMediaReadBack` all express what we want. The problem is only layout. The `findTweet` signature puts both parameters on the opening line, which runs past the formatter's column limit. The same goes for two `QVERIFY` calls in the quote checks: the one testing that the quoted text ends with "#hiking" and the one testing that the quoted user carries a screen_name. In the other direction, two declarations are broken across two lines with the initializer pushed to a continuation line, even though each fits on one line: the `photos` map found by "Three pictures from the ferry" and the `info` map taken from the video's `video_info`. The "extended, the default" data row splits its streamed operands after the second operand, which is not where the formatter breaks them.

I want to fix this by applying exactly what the formatter emits, not by hand-tuning a style I like better. One alternative the code suggests is to shorten the long lines by pulling intermediate values into locals, for example naming the quoted text before the `endsWith` check. That would change the test body for a cosmetic reason and blur review. Another is to turn formatting off around the data tables. That would let them drift again. Letting the tool decide means the next formatter run is a no-op.

So the changes are mechanical. The `findTweet` parameters move to their own continuation line. The two long `QVERIFY` calls get their argument wrapped onto the next line. The `photos` and `info` declarations are joined back onto one line each. The "extended, the default" row keeps `newRow` and its name on one line and moves the three operands together onto the continuation. None of this touches an expression, a string literal, a column type or a row name. That matters because `QTest` data rows are keyed by name and the operands must stay in column order: mode, asked, whole.

The companion unfolding test needs the same treatment, and its data table is the trickier one. Rows there start with a multi-line raw-string `QByteArray`, followed by a path string, the expected text, a bool, a `QStringList` range, a hashtag and a media count. The formatter splits the first two string operands onto separate lines, and in the "search page" row it moves the `QByteArray(` opening onto the `newRow` line. I need to check that each raw string's contents come through byte for byte, because whitespace inside `R"(...)"` is part of the JSON under test. Any other files the formatter flags probably deserve the same pass, but that still needs a look.

There is nothing new for a test to pin down, because behaviour must not move. The check is that both test binaries build and report the same set of rows and results as before. Running the formatter again over the touched files should produce no further edits.